When a batch pass ends without /X, the exchange goes straight back to polling. The controller is asked again before the batch driver reads how the pass ended, so the pass's error code and text can be overwritten. The next pass then starts from polling rather than from where a pass should begin. Until the batch is over, the result each pass reports should be its own, and nothing should be sent between passes.

Today batchDone sets bsSequenceDone and then moves to AskVersion or Resync unless bfExitAfter is set. The driver reads the outcome from the protocol's DLLStat block, but the timing thread may already be polling again and changing LastError and ErrorText. The driver also calls requestRead in startPass to steer the machine back, which only works around this. I'd rather have batchDone always go to BatchIdle and copy the status block into a guarded passResult_ before it sets bsSequenceDone. The copy has to come first, because the driver reacts to that flag. BatchIdle already leaves batch mode; once bfBatchMode and bfExitAfter are both clear, it should pick AskVersion after empty answers, else Resync. That is the choice batchDone makes now. The requestRead in startPass then goes away.

The copy is taken under messageMutex_, since passResult() is called from the GUI thread. A null stat gives 0 and empty text. ErrorText may lack a terminator, so I read it with strnlen bounded by its size.

The test should pin these down. passResult carries the last answer's code and message. The machine sits in state 8 for several steps without issuing anything. Once batch mode is cleared, one step reaches the expected next state.